The start-screen tests still build on the old catch-all `Global` object and call `Form_Load()` directly. Now that the program's shared state is split into named parts, these tests need to follow that structure. They should also keep the files they create so that failures can be inspected afterwards.

Today the `StartedProgram` fixture holds a `Global`, sets `global.programFolder` to the temporary folder, passes `global` to `Screens`, and starts Form1 by calling `Form_Load()`. The shared state is being replaced by `ProgramState`, where the program folder lives at `state.place.folder`. Form1's start-up entry point is now `startUp()`. So this fixture has to change its include, its member type, the folder assignment and the start call. Nothing else in the start sequence changes: it still creates "Default" unless told not to, then shows the form. The other screen fixtures get the same rename.

The temporary folder vanishes when the fixture is destroyed, which makes failures hard to diagnose. I'll add a destructor that hands the folder to `keepTestFiles` under the label "program", as the other fixtures do in their teardown. This belongs in the destructor rather than at the end of each test so that every test gets it. Whether it actually copies anything probably depends on the fake or on some setting. I still need to check how `keepTestFiles` decides that before I rely on it.